bilimor-dic can list, look up, search, export and pack the dictionary, but it cannot answer a common question: given a text, which entries does it use? Someone preparing a document or a study list must check each term by hand. I want a `gloss` command that reads a text file, or standard input, in any encoding the viewer reads. It should print, in list order, every entry whose term occurs in the text, inflected or not. With `--counts`, each line should also show how often the term occurs and the form it first took. Text that cannot be decoded should be reported without losing the rest.

Today every command is an entry in the table in `runCommand`. Each entry gives an argument count, whether it loads a folder, a run function, its flags and its value options. When a command loads a folder, one argument may be left out, and the layout folder is prepended as DIR. That gives `lookup` and `search` their "one argument as TEXT, two as DIR and TEXT" rule. `gloss` needs more: DIR and FILE may both be omitted, with FILE defaulting to standard input. So I'm adding a `lastByDefault` field to `Command`. When it is set, `least` drops by one more. If fewer than `most - 1` arguments remain, the default is appended before DIR is prepended. With one argument, that argument becomes FILE and DIR is the layout folder. With none, FILE is "-" and DIR is the layout folder. The usage message "takes 0 or 2 argument(s)" reads wrongly for a range of 0 to 2, so it should say "or" when the gap is one and "to" otherwise.

For reading, I want the viewer's own decoding rather than a bare `QString::fromUtf8`. A text should be read the same way the viewer reads its text files: a byte-order mark, UTF-8 without one, or windows-1251. `textfile::TextDecoder` does this incrementally, so `readText` feeds it blocks of 256 KiB. For a file, the size is passed as a hint; standard input gets 0 because its size is unknown. Standard input is opened through `QFile::open(stdin, ...)`, so the read loop and error reporting stay the same for both sources. I clear `errno` before opening and before each read, so that `fileerrors::reason` names the real cause, for instance a folder given as the file. Errors name "the standard input" rather than "-".

Broken UTF-8 is a judgement call. Refusing the whole text would throw away a mostly good document. So I decode with `BrokenUtf8::CleanLines`, gloss what survives, and print a message on stderr when `droppedText()` reports a loss, whether from broken UTF-8 or from text after a NUL. The exit status is then 2, as it already is when a user terms file cannot be read whole: the output is printed, but the status says it is incomplete.

The matching itself comes from the loaded index: `IndexedDictionary::gloss` returns one `GlossTerm` per entry, with its index, count and first form. I still need to confirm that it returns them in list order and picks the longest term where terms overlap. The command prints each entry through `printEntry`, so the output is exactly what `list` prints and `pack` can build a dictionary from it. With `--counts`, the count and the first form come first, each followed by a TAB. The loop stops once the stream fails, so a full disk doesn't produce endless failed writes. An empty result gives 1, like `search`, and otherwise `unlessUserTermsLost` decides.

The usage text needs a `gloss` entry, the argument rule for FILE, and a revised exit-status paragraph. That paragraph should say that gloss finding nothing gives 1, and that a partly undecodable text is still printed but gives 2.

Tests should pin down the following:
- the same text in windows-1251, UTF-16 little- and big-endian, and UTF-8 without a mark gives the same output;
- `--counts` gives the right counts and first forms, including a multi-word term beating the single word inside it;
- ё and е are treated alike, and a two-line translation keeps its TAB;
- a text with no terms, and an empty file, give 1;
- broken UTF-8 still glosses the good lines, prints the message and gives 2;
- a folder or a missing path for FILE gives 2 with the reason;
- reading from standard input works, output from `gloss` can be packed into a dictionary, and the viewer's own files can be glossed;
- the new usage errors read correctly.